The parallel evaluator's constructor builds the caller thread's model copy in a separate block that repeats the worker setup and its failure handling. I want every model copy made and checked in one place, so the two paths cannot drift apart.

The constructor calls CopyForEvaluation once per worker in a loop. If any copy is null, it clears workers_ and returns. It then sizes values_ and valueNode_, and only after that makes one more copy for caller_, with its own null check and the same clear-and-return. That second block duplicates the loop body, including the prior-or-kNoPrior choice. I plan to run the loop threads + 1 times and move the last Worker out of workers_ into caller_ before starting the threads. That way one loop owns all the copy and failure logic.

The window size still uses threads, not the extra count, so the move has to happen before anything reads workers_.size(). One difference: if the caller's copy fails, the constructor now returns before values_ and valueNode_ are assigned. I should check that nothing reads them once workers_ is empty. A test should check that a failed copy leaves no workers and no running threads.